The test doubles for files now spell out the same offset read and write logic over a byte string twice: once in the in-memory file and once in the in-memory file system's file. The two copies can drift apart. Both should share a single implementation, and their behaviour should stay exactly the same.

Today MemoryFileSystem's file reads by clamping the offset against the stored string. It copies at most n bytes from there and returns the count, or zero when the offset is at or past the end. Its WriteAt first charges only the growth against the space budget via Take. Then it resizes the string if the write reaches past the end and replaces n bytes at the offset. MemoryFile repeats this logic over its written string, with a writeLimit check in front. I pull the read and write bodies into two inline helpers in the shared header and have both classes call them.

The policy parts stay in each class: Take here, writeLimit and the ErrorNoSpace error in MemoryFile. The helpers only do the byte work. The growth sum Take receives is still computed here from at and bytes.size() before the call, so accounting is unchanged. Whether this file includes the header where the helpers live still needs a check. The existing tests for both doubles should pass unchanged, including short reads at and past the end and writes that grow the file.